The benchmark binary always runs the full output and system suites. When I want to profile idle I/O-thread CPU usage, I have to sit through everything else, which adds noise and time. I need a way to run only the idle-CPU measurement, by passing "idle" on the command line.

Right now main takes no arguments. It prints the CPU model, core count and kernel, then calls RunOutputBenchmarks and RunSystemBenchmarks. IdleCpu lives in an anonymous namespace inside the system benchmarks file, so nothing outside that file can reach it on its own. To profile it I need a small exported wrapper, RunIdleCpuBenchmark, declared next to the other entry points in the ombrix_bench namespace. Then main gets argc/argv and returns early when the first argument equals "idle". I keep the header line printed before that check so profiles still record the machine.

I stick to a plain string comparison and skip a general suite selector, because only this one case is needed. Any other argument, or none, still runs the full set as before. While I'm there, RegistrationTime's kRounds of 20 is too slow with 32 links, since one call takes a good part of a second. I drop it to 5 so full runs stay tolerable. To test: "idle" must print only the idle figure and exit 0, and no argument must give the same output as today.